When I change the facing on the entrance screen, any side card whose side drops out of the new facing is probably thrown away. Switching back then builds it again from scratch. Flipping between facings keeps tearing down and recreating the same few cards, even though a side's card depends only on the side. Each side's card should be built once and reused: shown when the facing touches that side, hidden otherwise, and listed in the order the facing gives. Hiding the guidance when no facing is picked should hide the side cards the same way.

Today `_update` hands the list of side codes to `_sides`, a `KeyedRows` wrapping the side column's layout. The comment says cards of sides that stay are kept, and that is all it promises. Cards for sides that leave are probably deleted and rebuilt by `_buildSideCard` when they come back. The no-guide path syncs to an empty list, so it likely drops every card. Sides come and go as the facing changes, so the widgets churn for no reason.

I'll drop `KeyedRows` here and manage the column myself. `_sideLayout` becomes a plain `QVBoxLayout` member. `_sideCards` maps side code to card, and `_shownSides` remembers the last order. A new `_showSides` builds any missing card once. When the list differs from `_shownSides`, it takes every card out of the layout and adds them back: the wanted sides in order first, then the rest. Finally it sets each card visible only if its side is in the list. `removeWidget` doesn't reparent, so the cards stay under `_sideHost`. I could instead add a hide-don't-delete mode to `KeyedRows`, but other screens probably depend on its current contract, and one screen's need doesn't justify changing it. The empty-list case needs care. `_shownSides` starts empty, so the first empty call skips the reorder, and the visibility pass then hides everything. The no-guide branch calls `_showSides({})` too.

The header loses the `<memory>` and `keyed_rows.h` includes, gains the new members, and will likely need `QMap` reachable. Hidden cards now remain as named children, so the test helper `sideCards` has to count only cards that `shownIn` reports as shown. Tests should pin that the visible cards and their order match the facing. They should also check that after switching away and back, a side shows the same widget instance, and that with no facing no side card is shown.